The history loader stops reading at the first token that is not a number, and it does so silently. Any numbers after that word are lost without notice. A value beyond the float range is also not named with the line it sits on. Users get wrong histories without knowing it. The loader should warn on standard error when lines of numbers follow the end of the data. It should refuse NaN, infinite or out-of-range values and say which line holds them.

Right now hist_load reads numbers two at a time from the stream of blank-separated tokens. It stops at the end of the file or at the first token that is not a number, and says nothing more. Its status reports only a refusal code and a message. If a stray word sits in the middle of a file, for example a comment line, everything after it is dropped and the user never learns that. The header also names NaN and infinite values but not values beyond the float range, and a refusal does not point to a line. The annealing history reader, the step reader and the domain reader are getting the same treatment, so this loader should match them.

I'll add a warning string to HistStatus. It is separate from status and message because the load still succeeds, and the caller should print it on standard error in both outcomes. I'll also add a constant that names the file kind in messages, so the shared wording reads "fichier d'historique". The callers of hist_load still need a look so they actually print the warning. Tests should pin down three cases: a word followed by numeric lines gives the warning with the count of lines; a word with nothing numeric after it gives no warning; and nan, inf and 1e39 are refused with their line number.